Package listing treats every patch as BSDIFF40. A package can now carry patches in another delta format, named per entry. For those, the listing shows a wrong or zero patched size and never says which format a patch uses. The listing should name each patch's format and report its announced size correctly.

Today ListPackage prints a PATCH entry as its payload size and then the size from PatchedSize(bytes), falling back to 0. PatchedSize only reads a BSDIFF40 header: it checks the magic and takes the little-endian size at offset 24. Now that entries can name a PatchFormat, and the builder may pick ZDELTA01 when it is smaller, that guess fails for the new format. The listing would show 0 bytes and give no hint why. The inspection helpers already take the Entry, and PatchFormatOf supplies the format, defaulting to BSDIFF40 when none is named. So the listing should pass the entry to PatchedSize and print delta::FormatName of the format between the two sizes.

I keep the value_or(0) fallback rather than reporting an error here. PayloadProblem is where broken or unknown patches are reported. If a format string does not parse, the listing says "(unknown format)" and does not dereference the empty optional. A test should list a package with one BSDIFF40 entry and one ZDELTA01 entry and check that each line names its format and its announced size. A third entry with an unknown format should check the "(unknown format)" path.